The content build hands the voice engine whatever the list's spoken-as column holds: Korean text, or phonemes in [[ ]]. It also drops syllables with a lax onset to a lower pitch. So what the engine actually pronounces is never written down in one form. Later checking of the recordings needs that. I want every generated recording to be voiced from explicit phonemes. These are either the ones the list gives or the ones derived from the Hangul pronunciation, which the column may now carry alongside phonemes. The pitch trick goes away, and the build tests must pin down which phonemes each file is spoken from.

Today `SpeechSource` is a function of the spoken string and a `Pitch`. The build passes the text, or the spoken-as override, and picks `Pitch::Low` for lax-onset syllables. In the build test the fake voice mirrors this. `kFakeSpeech` scales by `kLowPitchFactor` (0.8) when the pitch is low. The test that is currently named `SpeaksWhatTheListSaysToSpeakAndLaxSyllablesLow` checks that "일" is spoken as Hangul, that a "[[k'a]]" override for the ga syllable comes out low, and that ka and kka are spoken as "카" and "까". The input to the engine is therefore sometimes Hangul and sometimes phonemes. I can't tell which phonemes ended up in a file without rerunning the engine's own conversion.

The change is to make the engine's input always phonemes. The list parser already builds an `Utterance` per file. It will gain a Hangul pronunciation: the part of spoken-as before any "[[", or the text when that part is empty. The `spoken` field becomes the voice input: the "[[...]]" part when one is present, otherwise the pronunciation converted with `espeakPhonemes` and wrapped in brackets. With that in place, `SpeechSource` can simply take the `Utterance` and speak `utterance.spoken`. Keeping the pitch argument next to it is the alternative the old signature suggests, but I drop it. I am fairly sure the lax/tense distinction should come from the phonemes themselves rather than a global pitch shift. A planned acoustic check also needs to reason about what was actually spoken, and passing the whole utterance leaves room for that without another signature change. The engine side probably needs to collect phoneme marks too; that is a separate piece.

In this test file, both fake voices become lambdas over `const Utterance&`. `kFakeSpeech` speaks `utterance.spoken` at factor 1.0. `kOtherFakeSpeech` keeps its 1.5 factor so the "changed voice" test still distinguishes voices. `kLowPitchFactor` disappears. The rebuild test's expectation for sinoNumber(2) must change from "이" to "[['i]]", because the fake now receives phonemes.

The main test gets renamed to say that it speaks the list's phonemes or those derived from the pronunciation. It should cover the three spoken-as shapes. First, an empty override on sinoNumber(1) must yield "[['iL]]" from the text. Second, a mixed "이 [[i]]" on recordings[1] must take the bracketed phonemes "[[i]]" and ignore the Hangul. Third, a Hangul-only "카" on syllables[0] must be converted, giving "[[kh'a]]" for the ga file. The untouched kka syllable should come out as "[[q-'a]]". The separate "ka" expectation adds nothing new once these cases are covered, so I leave it out.

Edge cases worth keeping in mind are a spoken-as that is only "[[...]]" with no Hangul before it, and whitespace around the Hangul part. The trim in the pronunciation step should handle both. The exact phoneme strings depend on the espeak conversion, so the expectations here tie the test to that conversion's output. That is intended: the point is to pin down exactly what the engine is given.